Several Qt dialogs and views each carry their own private helper that fetches a language text by key and turns it into a QString. The transfer dialog alone has two such helpers: one for QString and one that hands lookupText on to the text builders as a callback. The copies are identical in spirit but differ in name and parameter type. Any change to how UI texts are fetched has to be made in every file, and the copies can drift apart. The Qt code should get its language texts the same way everywhere, with no behaviour change for users.

Today the transfer dialog source defines two helpers in its anonymous namespace. `text(const char*)` wraps `lookupText` in `QString::fromStdString`. `windowText(std::string_view)` returns the std::string from `lookupText`. The first feeds window titles, button labels and progress lines. The second is passed as the text source into `writePlanText`, `transferFailureText` and `radioHoldsText`, which build longer messages from several keys. The safety-status half of the dialog, which lives in a separate source file, repeats both helpers. The import preview dialog, the open-backup dialog and the damaged-cell text in the view each have their own copy too, under names like `text` or `languageText`, taking either `const char*` or `std::string_view`.

Nothing is broken for users. The need is structural. Five or so translation units each redefine the same one-line conversion, and the transfer dialog's two files even keep two helpers apiece. That duplication will keep spreading with every new dialog. If the conversion ever has to change, for example to how the fetched text is decoded, every copy must be found.

I plan a small shared Qt-side header, `lang/qt/ui_text.h`, with a `uiText(std::string_view)` returning QString. It should also offer `currentLanguageTexts()`, the text source for the shared builders that stands where `windowText` stood. Taking `std::string_view` covers both existing call shapes: string literals, `const char*` values like `promptKey`, and the `std::string_view` keys from `kColumnKeys` and `backupKindKey`. I considered just hoisting `text` into a header, but that name is too generic for a header many files include. A plain function pointer to `lookupText` would also have done for the callback. A named source reads better and gives one place to change. I need to check what `writePlanText` and the other builders accept as their text-source parameter, and make `currentLanguageTexts()` return something that converts to it.

Edge cases are minor but real. Calls like `uiText("IDS_WRITE_BACKUP_HINT").arg(...)` and the `filled` helper in the import dialog rely on getting a QString back, so `uiText` must return QString by value, not a reference to something temporary. The conditional expressions that pick between two literals, as in the window title and the backup/verify prompt, yield `const char*` or, when both literals have the same length, a `const char` array. These convert implicitly to `std::string_view`, so they keep working. I should make sure `uiText` converts the way the old helpers did, via `QString::fromStdString`, so that non-ASCII translations display the same. Direct `lookupText` calls that build std::string messages, such as the error box caption in `reportNoRadio`, can stay as they are. They never went through the helpers.

Everything that defined a local copy has to switch over: both transfer dialog sources, the import preview, the open-backup dialog and the view's damaged-cell code. Each needs to include `ui_text.h` and drop its local helper. I will keep the `text_lookup.h` includes where `lookupText` is still used directly. The build file must list the new header, and its source if it has one, in the Qt target. Some calls grow longer under the new names, for example the `writePlanText` and `transferFailureText` calls, so I will rewrap those to fit the formatter's width.

For tests, a unit test on `uiText` should pin down that it returns exactly the `lookupText` value for a known key as a QString, including a non-ASCII text in some language. It should also cover what an unknown key gives, which should match what `lookupText` already does. A second check should confirm that the string from `radioHoldsText` or `transferFailureText` built with `currentLanguageTexts()` equals the one built from `lookupText` directly, so the switch is provably behaviour-neutral. After switching language, both should follow the new language.